When another process holds a lock on the phone's database, saving settings or accounts can go badly wrong today. Reads and writes fail right away and nobody sees it. A failed read looks the same as an empty table. A save then deletes the stored rows and may fail to put them back, so the user's configuration can be wiped or overwritten with defaults. Brief contention should be waited out. Failures should be visible and logged. A save should replace the stored data completely or leave it untouched, and a table that was never read properly should never be written over.

Right now the connection is opened with no busy handling, so any statement that hits another process's lock fails at once. ReadRows stops at the first step that is not SQLITE_ROW and returns nothing, so SQLITE_BUSY mid-read looks just like the end of the table. ExecStatement throws away sqlite3_exec's result. SaveSystemSettings and SaveAccountSlots run a bare "delete" followed by separate inserts. If the delete succeeds and an insert fails, the rows are gone. LoadAccountSlots also sets g_accountsLoaded to true no matter what happened. IsDatabase treats any non-OK result as "not a database", so a file that is merely locked gets rejected at open.

My plan has four parts. I'll set a busy timeout on the connection, passed into OpenDatabase with a default. I'll make ReadRows return whether the last step was SQLITE_DONE, and make ExecStatement return whether the statement succeeded. I'll add ExecTransaction, which runs "begin immediate", the statements, then commit, and rolls back if anything fails. I pick immediate over a deferred begin so the write lock is taken up front, waiting up to the timeout, and not partway through the batch after the delete. Retry loops at each call site would spread the same logic everywhere, so I'm not doing that.

Callers also need to change. Settings gets a flag recording whether the last load actually read the table, and accounts set g_accountsLoaded from the read result. Both saves refuse to write when that flag is false, and every failure is logged. IsDatabase should accept SQLITE_BUSY and SQLITE_LOCKED too. Tests should pin down four things: a read under a held lock reports failure, a failed save leaves the stored rows intact, a save after a failed load writes nothing, and opening a locked database still succeeds.